When a combo box's drop-down list is open and the user releases a mouse button other than the left one, the list stays open. Releasing any button should close the drop-down. Only a left-button release over an item should pick that item.

TvxComboListBox::MouseUp returns early for any button other than mbLeft. A right or middle release therefore never reaches the code that follows. That code works out whether the release happened inside the list and, after the item check, probably closes the drop-down through m_comboBox. The result is that a non-left release leaves the popup hanging. I could add a separate branch that only closes for the other buttons. It is simpler to keep the one path and fold the button test into `inside`. A non-left release then counts as "not on an item": item comes out null and the rest of the flow runs as it does for a left release outside the list.

The null-m_comboBox guard stays. A test should check two things. First, that a right-button release over an item closes the drop-down while the selection stays as it was. Second, that a left release on an item still picks that item and closes the list.